When a PGN comment or variation is left open, the reader ends the game at any line of tags that appears inside it. That wrongly cuts off a legitimate comment whose text contains a line like `[Event "x"]`. Only a tag line that follows an empty line, the way games are set apart, should start the next game. The writer and the indexer should follow the same rule, so that saved notes read back the same.

In `PgnReader::Read`, while brackets are open (`m_openers` is not empty), any line that `IsPgnTagLine` accepts refuses the game with `pgnmsg::NotClosed`. That guard exists so that an unclosed comment does not swallow the games that follow. But a well-formed comment can hold a tag-looking line as text, and today such a comment gets refused. Games in a file are separated by an empty line, so I narrow the guard to a tag line that comes right after an empty line. I track this with `afterEmpty`, which the for-loop's increment sets from `line.empty()` after each line. Moving the assignment into the loop header means every `continue` updates it too.

The indexing scanner needs the same condition, with its own flag that is reset for each game. Its empty test should also accept a bare "\r". The writer must stop flattening every line break before a tag line. It only has to avoid leaving an empty line directly in front of one. The header comment for `IsPgnTagLine` should describe the new rule. For tests, I want to pin down three things: a comment with a tag line that does not follow an empty line reads as text, a note with an empty line before a tag line round-trips, and an unclosed comment followed by an empty line and then tags is still refused.